When the game server ignores the SHUTDOWN request and SIGTERM, restarting it from the window or exiting the agent freezes the GUI. The window cannot repaint for the whole clean-up and grace time, which is several seconds. Restart and exit should still run the full stop sequence, ending with SIGKILL. Throughout, the window should stay responsive. A new server must never start while the old one is still alive, and exit must still save the settings. A stubborn server should not make the agent look hung.

Today, ending a run blocks the main thread. `GameServerRun::close` runs the stop sequence, waits a bounded time for the server to go, then sends SIGTERM and SIGKILL. `stop()` also talks to the admin port synchronously through `AdminPortStopper::sendShutdown`. For a server that ignores both SHUTDOWN and SIGTERM, the GUI thread is stuck for roughly the clean-up plus the grace time on every restart and on exit. Nothing in the test suite measures this.

The fix in the agent makes a run's end asynchronous. The shutdown request goes to a worker, and the stop sequence runs on timers. `Agent` keeps the run being ended as `endingRun()` until it reports `runEnded`, and only then deletes it. A start that arrives meanwhile is deferred until that end. `shutDown` waits in a nested event loop, bounded by `longestClose()` plus a margin. The side effect on these tests is that a monitor window can close while the run behind it is still ending. The tests that expect the server gone after closing the monitor now have to pump until `endingRun()` is null as well. Otherwise they check the pid or the status too early. The crash/restart test has the same problem: it has to wait for the ending run to clear before calling `tick()`, or the restart is postponed again.

Checking that `click()` returns quickly is not a strong enough test for the new behaviour. Exit still takes the full stop time from the caller's point of view, by design. What matters is whether the event loop keeps turning. So I add a small meter: a 10 ms `QTimer` on the GUI thread that records the longest gap between its ticks. A long gap means the window could not repaint. This measures what the user actually sees, and it covers both the restart path and the nested event loop in exit.

The new test configures the simulator with `KVSIM_IGNORE_SHUTDOWN` and `KVSIM_IGNORE_SIGTERM`, so every stop runs the whole sequence. It shortens the timings to a 200 ms tick, 1500 ms clean-up after send and 1000 ms grace. For restart, it asserts that the second server reaches Running only after at least clean-up plus grace, and that the first pid is gone. A `runChanged` handler checks every earlier pid whenever a new run appears, which pins down that two servers never overlap; null runs are skipped. For exit, it triggers the "exit" action and asserts the following:
- the time taken is at least the full stop;
- the second pid is gone;
- both `run()` and `endingRun()` are null;
- the settings file still records `ActiveControlFile=Duel.Control`.

For both restart and exit, the longest stall must stay under 500 ms. That is generous enough to absorb scheduler jitter on a busy machine, yet far below the 2500 ms a blocking stop would cause. I print the measured stalls and durations so a borderline run can be diagnosed from the log.

Whether a process is gone needs care. After SIGKILL the child can linger as a zombie until it is reaped, so `kill(pid, 0)` alone is not enough. The `processGone` helper therefore also accepts a `/proc/<pid>/stat` whose state field reads Z. The check in the existing monitor-close test already has this shape; I leave it as is.

The file needs `<QTimer>` for the meter, `<algorithm>` for `std::max` and `<cstdio>` for the report line.